Two image formats that course packs may carry misbehave when decoded. A PPM with 16-bit samples (a maximum value above 255) makes the decoder read past its buffer. A Radiance HDR file whose run-length line stops early makes loading hang for ever. Packs are shared between players, so either can come from anyone. A 16-bit PPM should load correctly: samples are big-endian and scaled by the file's maximum value. A truncated HDR should simply give no texture. The image format tests should cover both cases.

Today BMP, TGA, PNM and HDR all go through DecodeWithStb. Before calling stb_image, it checks stbi_info_from_memory, SaneSides and a pixel bound from MostPixels. For P5/P6 that bound is the file size, and for "#?" files it is the size times 32. Those checks limit claimed dimensions only. They do nothing about stb_image's own handling of 16-bit PNM samples, which overran its buffer, or its run-length HDR reader, which looped for ever when a line ran out. No size bound fixes either.

I could try to patch stb_image or add more pre-checks. I would rather stop sending PNM and HDR to it: drop STBI_ONLY_PNM and STBI_ONLY_HDR and read those formats in our own code, as PFM and DDS already are. BMP and TGA stay with stb_image. The PNM and HDR branches of MostPixels go, and so does the stbi_hdr_to_ldr_gamma call. DecodeWithStb then asks for the file's own channel count and widens to RGBA itself with a small expansion helper, checking that the count is between 1 and 4. The file's opening comment has to say which formats go where and why.

The tests need to pin down the behaviour. For 16-bit PPM I use a P6 file with a maximum of 65535 and chosen sample pairs. 0x1234, 0x5678 and 0x9ABC should give 0x12, 0x56 and 0x9A, which checks both big-endian order and scaling by the maximum. 0xFFFF, 0 and 0x8000 should give 255, 0 and 0x80, which checks the ends and the middle. Alpha comes out as 255.

For HDR, the file has a 9-wide, 2-high header and a new-style run-length marker. The data then stops partway through the component runs, so the picture must give no texture. Just as important, the test must finish, which is exactly what used to fail. The existing 8-bit PPM, PGM and HDR samples must still pass, so the new readers match what stb_image produced for valid files. The comment above DamagedFilesGiveNoTexture should now list HDR among the truncated formats.